Commands that take input files, such as the response matrix, phase table, optics table, measured matrix, sigma, correction matrix and orbit, can only read from named files on disk. Users want to pass `-` to read standard input so that respmat can sit in a shell pipeline, for example feeding `respmat model` output straight into another step. Only one input can come from standard input at a time.

Each file-taking flag here (`response`, `phases`, `optics`) parses its argument through `read_file_name` into the matching `ModelSource` field. The flag record has no way to say that its value names an input file, so the option machinery cannot give these flags any shared treatment. A `-` is probably taken as an ordinary path today. I could special-case `-` inside `read_file_name` itself. But then nothing can see across flags: if two inputs both ask for standard input, the second would read an empty or already-drained stream. So I want each file flag to declare that it is an input file, with a trailing `true` on its entry. The parser can then allow `-` for exactly those flags and refuse a second use in the same invocation.

The same marking has to go on every file-name flag in the measurement and correct sections: `measured`, `sigma`, `matrix` and `orbit`. The orbit help should also say that `-` reads standard input. Flags that take a value rather than a file, like `column` and `plane`, stay unmarked. Tests should check three things. `-p -` reads a phase table piped in. `--optics -` works the same way. Giving `-` to two flags at once is an error. A path-like argument such as `./-` probably still needs to mean a real file, and that deserves a look too.